The tests reach straight into the tickets panel's internals. They read `w.Tickets->LabelTotal`, `w.Tickets->LabelPage` and `w.Tickets->ticketsGrid` as public members. Other suites also go through `gameBox`, `Picker->digitButtons`, `Picker->generateButton` and `Reduction->reductionBox`.

Because of this, the panel cannot keep its child widgets private, and it cannot rearrange them without breaking every test that touches them. The tests should find the panel's labels, grid and controls the way a user would, by the widgets' object names. The panel should keep only its real interface public: paging, taking a view, and the picked digits. The checked behaviour stays the same.

Today these main-window tests check the ticket counts and page counts by reading `w.Tickets->LabelTotal->text()` and `w.Tickets->LabelPage->text()`. They check the current-page tooltip through `w.Tickets->ticketsGrid`. The other suites do the same with `gameBox`, `Picker->digitButtons[n]`, `Picker->generateButton` and `Reduction->reductionBox`. That ties every test to the panel's member layout. As long as those members are public fields, the panel cannot make them private or reorganise its picker and reduction sub-objects.

The shared test header already has the other approach. It has helpers like `NumberButton`, `SumTickBox` and `PositionMemo`, which look a child up by object name through `NamedChild`. I'll extend that pattern to the tickets panel. There will be accessors for the game box, the picker digit buttons, the rundown button, the picked memo, the reduction box, the totals labels and the grid. Each one takes a `const TicketsPanel&` and searches by name, mostly under `panel.pickerArea()`.

In this file I only need to switch each access: `TicketsLabel(*w.Tickets)`, `PagesLabel(*w.Tickets)` and `TicketsGrid(*w.Tickets)`. `paging()` and `takeTicketsView` stay as real interface and are called as before. Where the program-run helper needs the picked digits, it moves to a panel method, `pickedDigits()`, rather than poking through `Picker`. The header also has to include the panel's header.

I considered adding public getters on `TicketsPanel` for each label. That keeps the coupling and grows the panel's interface only for tests. Looking children up by name fits how the other panels are already tested. While I'm there, the loops that collect the number buttons and sum boxes can share a `NumberedChildren` helper.

One edge case matters. `NamedChild` presumably fails when the name is missing, so a renamed widget shows up as a clear lookup failure rather than a null dereference. That still needs confirming. I also need the labels, the grid and the reduction box to carry stable object names that the helpers can find.

The assertions themselves must stay byte-for-byte the same. That includes "Total: 2999999999 Tickets." and "Total: 30000000 Pages." for the large count. It also includes the per-case label, paging and tooltip checks in the reload table. That way the tests pin down that moving to name lookup changes no visible behaviour.